On a recorder that trusts a signing key, several entry points still act on an unsigned image before refusing it. Analysis, version check, run-update and install, and the matching command-line options, can unpack into /dev/shm or write the compatibility marker first. When a key cannot be read (a FIFO, directory, symlink or damaged .pub, an unlistable key directory, or no free descriptors), the outcome is not reliably a refusal. A FIFO or directory given as the image can hang or be misread. A payload whose CRC fails can leave a file behind. Each of these should end in a clean refusal that leaves nothing on disk or flash.

The test helper `signed_image` builds its own `sim::InitOptions` inside the function, so a test cannot start from a board with a particular installed environment. I need one with a 7.x file-system record in `fs1`, so that a 9.x image is one that would normally get the compatibility marker `/mnt/nand/updb.cfg`. I will give the helper an options parameter, defaulting to empty, and set `trusted_keys` on top of whatever the caller passes. Existing callers keep working unchanged.

The core need is ordering. Every path that uses an image's bytes (`UPFW_analysis_img` in both modes, `UPFW_version_check`, `UPFW_run_update`, `UPFW_install` with no flags, with compatibility skipped, and as a dry run) should return `UPFW_NOT_TRUSTED` for an unsigned image before it creates anything. The program should exit 241 for `-a`, `-e`, `-e -u`, `-u --dry-run` and `-a -u`. In the library, the signature decision probably has to move to the front of each of those functions, ahead of unpacking and ahead of the marker write. That still needs a look in each function. I prefer one early gate per entry point to checking after unpacking and then cleaning up: cleanup can be missed on an error path, while nothing made means nothing to remove. The listing with `-l` is different, because it only reports. It should exit 0, print "signature: none, the image carries no signature", and create nothing. A signed image must still pass `UPFW_version_check` and get its marker, so the gate cannot be so strict that it blocks legitimate use.

For the keys, the rule I want is narrow. Only a missing key directory, or one with no `*.pub` file, means "no key trusted". Any other failure to read a key refuses every image, including a correctly signed one. That covers a directory that is really a file, a FIFO, a subdirectory or a symlink named `*.pub`, and a damaged key sitting beside a good one. Each should give a `-15 Signature of <image>: ` refusal with a specific cause, such as "it is not a regular file", "it is a symbolic link", or "the key line is not an Ed25519 minisign key", and exit 241. I will make sure the key reader reports these causes rather than silently skipping the entry.

Running out of descriptors is the subtle case. If opening the directory or a key file fails with EMFILE, the reader must not treat that as an empty key set. The test forks, lowers `RLIMIT_NOFILE` to the lowest free descriptor plus 0 to 3 spares, and requires `UPFW_verify_signature` on an unsigned image to return `UPFW_NOT_TRUSTED`. That way the failure can land at the directory open or at a key-file open.

The image path itself must be a regular file before anything reads it. A FIFO in /dev/shm would otherwise block the open, and a directory would be misread. The program should report "not a regular file" and exit 241 with keys or 242 without. For `-l` it should exit 255. `UPFW_install` should fill `result.cause` with "is not a regular file" and return `UPFW_NOT_TRUSTED` or `UPFW_MISMATCH`. The check should probably stat without following into a blocking open.

Finally, unpacking should compare each payload's CRC-32 before it creates the output file. A bit flipped in entry 3 should give exit 254 and "Analysis ... faild!" in both the log and stderr, a -2 return from `UPFW_analysis_img(…, 1)`, and no leftovers. The shared `leftovers` helper checks the known temporary paths, the marker, and anything else in /dev/shm, so stray files of any name show up.